The LentarDocument struct names its fields in a mix of conventions. Some use snake_case (tech_request, author_list, public_email, sz_id), some start with a capital letter (Notes, InvoiceLeader), and some are plain single words. The Limits namespace already uses camelCase for personName. Code that reads or fills a document, including the tests, has to guess each spelling. The fields and the matching Limits constants should follow one camelCase style, and names should say what they hold, for example season instead of sz_id. The XML element and attribute names that are written out must not change.

Right now LentarDocument declares title, description and manual as plain words, tech_request and public_post_index through public_email in snake_case, author_list and leader_list with a type suffix, subject_slots in snake_case, and InvoiceLeader and Notes in PascalCase. The season id is called sz_id. That name copies the XML attribute instead of describing the value. The Limits namespace has the same split: tech_request and the public_* limits are snake_case, while notes and personName are not. Nothing here is broken. It is a naming cleanup, and it matters because every call site has to remember which style each field uses.

I'm choosing camelCase because it is already the majority style in nearby code (personName, invoiceLeader on Scope, pictureText). The renames are techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. I drop the _list suffix because the QList type already says it is a list. Renaming sz_id to season is a slightly larger step, but the XML builder keeps writing the attribute as "sz_id", so the file format does not change. I considered keeping sz_id as an alias, but a plain rename is simpler. Because the struct uses a defaulted operator==, it needs no update.

The callers have to move along with the struct. BuildLentarXml reads every one of these fields. The layout-driven Field function reads season, techRequest, the public contact fields and notes, and Build uses subjectSlots, authors, leaders and invoiceLeader. The sample-document generator in the benchmark or test data fills them in. Anything else that touches the old names, most likely form binding code or the cp1251 field checker used by CodePageFieldsTest, still needs a look. The compiler will find any I miss, since every old name disappears. The Limits constants also need their users checked. The string keys in the XML output ("postal_code", "requirements", "notes", "sz_id" and the others) stay exactly as they are. Only the C++ identifiers change.

In this test file, TwoOfEach now fills authors and leaders. The setter lambdas in eachFieldByItsLabel_data assign techRequest, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes, authors[n] and leaders[0]. severalFieldsInWindowOrder sets notes, leaders[0], authors[1] and publicEmail. I keep the data-row tags such as "tech_request", "public_post_index" and "Notes" unchanged. They are only QTest row labels, and leaving them alone keeps the test history readable. They could be renamed later, but that is not needed. The expected Russian labels and the window order stay the same, because the behaviour has not changed.

I see no edge cases in behaviour. One thing to watch: invoiceLeader is compared to a qsizetype index in both builders, and that comparison has to stay the same. Only its name changes, and its default of -1 stays as is. The default of season still comes from kSeason.

For testing, the existing suites should pass unchanged after the rename. CodePageFieldsTest should still report the same labels in the same order, and the XML builder output should match byte for byte, especially the sz_id attribute and the comment and public_relations children. If a golden-output comparison of BuildLentarXml exists, it is the most useful check that the rename did not change the serialized form.